The main-window journey tests cover neither the Help tab's links nor the pause, continue and stop controls of a running conversion, so a regression in either would go unnoticed. I want end-to-end journeys for both. The first should show that each Help link (site, logo, support, donate) opens the right address, with the partner id attached to site links, and that the page shown before stays shown. The second should walk a real run through pause, continue and stop, and confirm which buttons appear at each step. It should also check that nothing reports the run as completed.

The journey file drives the real main window through CJourneyApp, with fake collaborators for the URL opener, file dialogs and message boxes. Existing journeys end at hang-ups during a conversion, but none clicks the Help tab's links and none exercises the split Stop/Continue buttons. I will add two journeys.

For the Help tab, I click the tab and check that the converter page is still visible with active page 1. Then I set the product settings' Partner to "shop7" and click kVisitSite, kLogo, kTechnicalSupport and kDonate through ClickCommand. The opener may be reached asynchronously, so I wait until exactly four URLs have been recorded. The first two should be https with the query "Partner=shop7". The support link should be a mailto. The donate link should equal the converter app's BuyLinkUrl, taken by casting CProductApp::Instance() to CConverterApp, which means including ConverterApp.h. Comparing with that accessor avoids hard-coding an address in the test.

The conversion journey is harder, because the run starts and then the journey lambda has to return and let the app keep running. Anything the timer captures must outlive the lambda. I capture the window, the three conversion buttons, the page and the timer itself. The test's results go into a shared_ptr Seen struct, not into stack references. A 10 ms QTimer parented to the window runs a small phase machine. In phase 0 it waits until a run is active and Stop is visible. Once it sees that, it opens Stop's menu and picks "Pause conversion". In phase 1 it opens Continue's menu and picks "Continue conversion". In phase 2 it clicks the Stop body, and in phase 3 it waits for the end, stops the timer and quits.

To open a split button's menu I have to click its arrow part, not its centre. I compute that point with a helper that fills a QStyleOptionToolButton with MenuButtonPopup and HasMenu and asks the style for the SC_ToolButtonMenu rect. For that I need the QStyle and QStyleOptionToolButton includes. For the stop itself I click at a quarter of the button's width so I hit the main part. Reading the arrow position from the style, rather than guessing an offset, keeps the test valid across skins and platform styles.

Edge cases come up at each step. The Conversion tab may not be active when Start is needed, so I switch to it only if RibbonControl cannot find kStartConversion. Start must stay hidden through both pause and resume, so I fold that into one running flag. While paused, I check that the commands that wait for a run to end (kAbout, kOptionsPopup, kStylePopup) have no visible, enabled control. I record any offender so a failure names it. I also take a screenshot of the paused state.

The test's assertions pin down that pausing keeps the run active with IsPaused true, and that Continue replaces Stop and back again. After the stop, Start returns and the other two are hidden. No message box says "Conversion is completed!". If the run never ends, the phase number is printed so the failure shows where it got stuck. The long clip gives the phases time to run before the conversion finishes on its own.